The viewer cannot turn the open picture a quarter turn clockwise or counter-clockwise. Users want to rotate a sideways photo and, if they choose, have the file keep that rotation, including mirrored photos and photos that carry no orientation tag.

Today the orientation module decides which stored orientation stays in force when a picture opens and applies a transform to a pixel buffer; nothing says what the EXIF value becomes after a turn. The picture object's rotate path needs that value twice. It sets it on the loader's info so workers decode the turned picture, and it may write it into a JPEG's tag. I am choosing a lookup of the eight EXIF values over composing transform bits, because the tag is what gets written back. The upright values cycle 1, 6, 3, 8 clockwise and the mirrored ones 2, 7, 4, 5, so one table per direction is enough, and the counter table is the clockwise one inverted.

Edge cases: 0 means there is no tag and is treated as 1, upright. Anything below 1 clamps to 1 and anything above 8 clamps to 8, so a bad tag never indexes outside the tables. The header comment has to state that clamping. Tests should check that four turns in one direction return the start value for all eight values, that a clockwise turn followed by a counter-clockwise one is the identity, that 0 turns clockwise to 6, and that values outside the range, such as 9, behave like 8.